The signed-in check in the UI tests samples the login chip at a tenth of its width. On a wider or narrower chip, or with a longer or shorter login name, that point can land on the text instead of the chip's plain background, and the screenshot match becomes unreliable. The test should probe a spot that is always plain chip background, whatever the chip's width. Clicking the account button in its middle should keep working as it does now.

Right now `pagePixel` scrolls the element into view, takes its bounding rect, and returns the point at `r.left + r.width*across`, halfway down, scaled to window pixels by `profile_.scale()`. `expectPlaying` passes 0.1 for `#chip-login` and waits until the window shows `kSignedInChip` at that pixel. Because the x offset grows with the chip's width, and the chip probably widens with the login text, a tenth of the width can drift past the left padding and onto the glyphs. Then the colour check reads text pixels. The padding is fixed in CSS points, so the probe should be a fixed distance from the left edge, not a proportion.

I'm changing the parameter to `fromLeft`, a distance in CSS pixels from the left edge. A negative value means the horizontal middle. That keeps the account-button click centred through a sentinel of -1 without a second helper. The script computes `r.left + (x<0 ? r.width/2 : x)`. The chip call uses 4, which should sit inside the padding, left of the text. I'll add a comment there, and the parameter's comment will explain the sentinel. The only other caller, `clickPageAccountButton`, changes from 0.5 to -1. One thing to check is that 4 is less than the chip's actual left padding in the stylesheet. A test should confirm `expectPlaying` passes for both short and long login names.